Two things go wrong in the Excel import window today. A user can pick a workbook that was exported from the student list and try to import it. The window then loads a preview of the export's own header and rows as if they were import data, and nothing warns the user about the mix-up. Database failures here, and in the other windows, show the bare database error text in the message box. Files like this should be refused with a clear explanation, and database errors should reach the user in a consistent, readable form.

When the background reading finishes, onReadingEnded takes the PreviewReading from the future. If r.read is set, it hands the rows to the list and keeps the numbers, and it never looks at the header. A student-list export has its own header row, and it goes straight into the preview. I want one more check placed before the rows are accepted. If row 1 matches the student list's export header, I log that at info level, show an exclamation box naming readingPath_, and leave the list as it is. The comparison needs the first caption, which I pass as captions_.value(0). value() is a safe choice because captions_ can be rebuilt from kColumnNames after a caption read fails. I could have rejected such files later, in onImport. Refusing at preview time is better, because the user never sees misleading rows and never gets as far as importing.

The matching rule is what the test has to pin down. An exact header counts as an export. The same header in another letter case with extra blanks counts too, and so does the export with an extra column appended such as "Catatan". Case and whitespace should be ignored, and extra trailing columns should be allowed. A header where "NIS" is replaced by "No" is a near miss, and the test should show which way such cases fall. Genuine import templates must still pass.

The second part is message text. Every DbError box currently shows e.text(). I am switching those to databaseErrorText(e) in setupColumns, onTemplate and onImport, and the same goes for the entry, list, print, filter and main windows. The log lines keep e.text() so the raw detail is still recorded. In onTemplate the bare text also gains the same "Keterangan field tidak dapat dibaca." prefix that setupColumns uses.